The validation sweep and its checks find host calls in the trace by comparing against hand-typed strings such as "AcquireSuite", "host_new_handle" and "checkout_param". These strings duplicate the names the host function table already records, and nothing ties them together. If a trace name is renamed or mistyped, a check quietly stops matching and can pass or fail for the wrong reason. Every place that reads traces should get these names from the host function table, so the table and the checks cannot drift apart.

Right now ExpectedCodes decides the expected error from the failed call's trace name by comparing it to literals: "AcquireSuite", "ReleaseSuite", "host_new_handle" and "host_lock_handle". NormalRunCalls also compares against "AcquireSuite" when it records which suites a command acquired. Each HostFunctionId already has a row whose name is the string the trace writes. So these literals are a second copy of that data. A typo or a rename would not break the build. The comparison would just go false, and in ExpectedCodes that sends a call into a different rule with no warning.

There will be a small header helper, TraceName(HostFunctionId), which returns Describe(id).name. In this file I compare against TraceName(F::kAcquireSuite) and the matching ids, with F as a local alias so the conditions stay short. I keep the string-based CallSite and ExpectedCodes signatures. The sweep reads call names straight out of the JSON and passes them around as strings, so only the compared-to constant needs to change. An alternative is to map each trace string back to an id with FindHostFunction and switch on that. That adds a null case for unknown names and gains nothing for simple equality checks.

The other check files do the same thing: Find/InOrder, the ParamsSetup add_param check, and the pre-render/render scans. They move to ids in the same way. A test should show that the sweep still assigns the same expected codes and rules to acquire, release, new-handle and lock-handle failures. It should also show that suites are still recorded only for acquires with result 0. The table names also probably need a look, to make sure each one matches the literal it replaces exactly.